Several kernel tests check that a kept routing scene matches one freshly built from the session's drawing. Each test spells out the comparison field by field. The clipboard dispatch test also probes obstacles over a grid of points, while the settled grid session test compares only the plain fields. These copies have drifted apart, so a scene field added later could go unchecked in one test but not another. The "scene equals a fresh build" check should live in one shared test helper, so every test asserts the same full comparison.

Today the clipboard test in this file builds a fresh `RoutingScene::of(drawing)` after each edit whose scene stamp matches the head. It then compares `scope`, `ids`, `reach`, `anchors`, `routed` and `waypoint_boxes` with `EXPECT_EQ`. After that it walks x from -5 below 60 and y from -5 below 40 in steps of 3. At each point it asserts that `obstacles->inside` matches the fresh scene, and that `blocked` matches for segments 7 units to the right and 7 units down. The settled grid session test makes the same field comparison but does no obstacle probing, so the two checks are already unequal.

I'll move the whole comparison into a helper in a shared test header and call it `expect_scene_as_built(scene, drawing)` from both tests. The helper probably should keep the obstacle grid probe, so the driving test gains that coverage. I'll check that the grid bounds still fit the settled grid document.

The helper takes the drawing and builds the fresh scene itself, so callers don't repeat that step. The stamp check on `scene->basis` stays in the caller, because it depends on the session head.

The helper uses ASSERT inside loops. Fatal assertions in a helper only return from the helper, so the caller keeps running after a failure. That is acceptable here.

The stray blank line in this file's includes gets tidied while I'm there. The `clipboard.hpp` include moves into sorted order.